When a cascade collects several candies in one frame, the target bar's "collected/required" label re-renders its text once per collected candy. Each render is wasted work: the player only ever sees the last count. The label should render once per drawn frame, and only when the count has changed. The progress bar and the stars should keep updating immediately.

Right now targetsChanged does two kinds of work on every call. It walks up to four target entries in layerTargetFruit and calls setString with a fresh "%d/%d" text for each label. It also updates progressTimer and the star frames. Every collected candy triggers it, and for a TTF label each setString probably means rendering the text into a new texture. A cascade therefore renders the same label several times before a single frame shows it. I'll split the label update out. targetsChanged will only mark the texts stale, and the actual setString loop moves into a helper. A visit override runs that helper, if the texts are stale, just before CCLayer::visit draws. Scheduling a per-frame update would also work, but visit is the exact point where the text is about to be used, and it only costs a flag check. The progress bar and stars stay in targetsChanged, because they are cheap and other code may read their values right away. The helper clears the flag first, so an early return when there is no model still leaves it cleared. The header needs visit declared as an override, plus the new flag and helper.

A test should drive several updateTargets calls in a row and check three things. Before a frame, no texture bytes are uploaded, the label's texture is unchanged, and the model's percent already reflects the new count. After one frame the label reads the final count with a new texture. Further frames leave that texture alone. Separately, the candy badge has a similar cost: it should skip setString while its count is zero, since a hidden badge draws nothing.